On Linux, connecting to a serial port that exists but that the user may not read and write simply fails, and nothing explains why. Most often the user is not in the dialout group. The program should tell the operator in plain words what is wrong and how to get access. It should stay silent when the device is missing or is usable.

Today ConnectToPort sets the device name and calls Controller.OpenPort(). If the open fails, the port just stays unconnected. A permission problem on the device node looks the same as any other failure. I want a small helper next to the port discovery code that takes a device path and returns an optional advice sentence. It first checks with access(F_OK) that the path exists. It then checks R_OK|W_OK and returns text only when that fails with EACCES, so missing devices and other errors give nothing. The text names the path, says to join the dialout group, and says to log out and in again. ConnectToPort calls it only when Connected() is false after OpenPort, and shows the text as a warning through ui_.messages. It uses ComPort1.DevicePath(), so the check runs against the real node and not the short name. While I am in that file, I am also moving the repeated "if (mt) mt->Terminate()" into a TerminateWorker method.

The test should use a temporary directory. It checks that a missing path gives nothing and that a freshly written file gives nothing. It then sets perms::none and expects advice that contains both the path and "dialout". root bypasses access checks, so that last assertion runs only when geteuid() is not 0.